The environment loader writes its complaints about configuration text straight to standard error. That covers read failures, lines with an empty variable name or value, and boolean switches it does not recognise. A host embedding the engine cannot catch, show or silence these notes, and tests have to capture the process's stderr to check them. These messages should go through the platform's dialog hook, with the same wording as now, so the default still prints to standard error but a host or test can intercept them like other engine notices.

Today VyrEnvironment reports problems in three places, each writing directly to the process. Load calls perror("Error reading environment") when ferror is set after reading. Insert prints with fprintf to stderr when the name or the value of a line is empty, giving the line number and file name. SearchSwitch prints "Invalid boolean switch…" when a value matches none of the true or false words. None of this passes through VyrPlatformDialog, so a hook installed by a host never sees these notes.

I'll add a small printf-style helper in this file. It formats into a fixed buffer with vsnprintf and hands the text to VyrPlatformDialog as VYR_DIALOG_STDERR. Marking it with the format attribute keeps compile-time checking of the arguments. The buffer is 1024 bytes, so a long variable name in SearchSwitch could crowd out the file name. I'll bound it with %.200s and leave the filename whole. The trailing newlines come off the messages because the hook receives a single entry per message. perror has no format form, so Load will write strerror(errno) after a colon, which keeps the "Error reading environment" prefix. Formatting inline at each call site is another option, but a single helper keeps the three sites short and consistent. I need stdarg.h for the va_list.

The environment tests currently use CaptureStderr and should move to the recording hook instead. A file with an empty name on line 5 and an empty value on line 6 should produce exactly two VYR_DIALOG_STDERR entries, with the exact texts and no newline. Loading a directory path should produce exactly one entry reading "Error reading environment: Is a directory". The invalid-switch path could also use a check through the hook.